A few statements in the holiday tests run past the project's line-length limit. One is a QVERIFY2 that checks no two holidays on the same start date have names that contain each other. Another is a call to THolidayFileImporter::ImportHolidays that imports the United States file. They should be wrapped the way the project's formatter lays out code, so the file passes a format check and reads like the other test files. No behaviour should change.

The QVERIFY2 sits in the loop over later holidays and fails when two entries share a StartDate and one Name contains the other. As written, its condition and its qPrintable message are hung off the macro's opening parenthesis. That splits the QStringLiteral("%1 / %2 %3").arg(...) expression across two lines. Further down, the line assigning THolidayImportResult result from ImportHolidays({parse("02-UnitedStates.qvh")}, {}, true, 5, false) is also too long. Other test files are being rewrapped in the same pass: long QVERIFY lines, QStringList initialisers and string-literal chains. So this is formatter output, not a hand edit.

I'll reflow rather than restructure. I won't pull the message into a local or shorten names. The formatter only cares about layout, and keeping the expressions identical means the assertions cannot drift. For QVERIFY2, I'll break after the opening parenthesis, put the condition on its own indented lines, and give qPrintable a line of its own with the formatted string inside. For the import call, I'll break after the equals sign and indent the call. Operators, arguments and the messages stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a format check reports nothing for this file.